When a zone event is deleted, the leave we send can name a zone id that the device now holds for a different zone: ids get reused and zones get renumbered while enters are still going out. The device then drops a zone that is still live. Leaves should only take away ids that the deleted record itself put on the device. A record whose ids are all gone should be dropped without sending anything. Separately, a copy of an acknowledgement that arrives late must not count as the answer to a newer frame that has been given the same sequence number.

Today start_leave takes the record by reference and sends a leave for its zone id, then for each earlier id in turn. The only thing that bounds this is a reboot, which calls forget_earlier_zone_ids. Nothing records which record's enter last carried a given id, so an old record will name an id that another zone's enter has since claimed. Records cannot see each other, so I plan to keep a per-tag map from zone id to the uid of the record whose enter carried it last. holds() answers true when that entry names this record, or when no entry exists and the record's may_hold_zone_id() is still true. aim_leave points the leave at an id that is held. If none is held, start_leave erases the record, which is why it now needs the iterator. Every erase goes through erase_record so the holder entries are cleaned up. forget_holder is called when the device drops an id or another record's enter takes it. A reboot or a device deletion clears the tag's map.

For acknowledgements, on_ack passes rest_until() into answer(). An answered number then rests before it is reused, and copies that arrive during the rest are ignored. rest_until is probably now plus ANSWER_REST_PERIODS delivery periods, but that still needs a check.

Tests should cover these cases:
- Two records share an id after renumbering. Deleting the older one sends no leave naming that id.
- After a reboot, a record's earlier ids get no leave.
- A duplicate ack that arrives within the rest does not answer a new frame.